When a build phase runs `swift run` on a package, the scanner treats `swift` like any other interpreter. It never looks at the package's executable sources, even though the build compiles and runs them. Those Swift files should be judged as programs the build runs, attributed to whatever ran `swift run`.

Today `swift` is registered as a plain interpreter, so `swift run --package-path Tools gen` yields nothing beyond the command itself. I'm having the shell evaluator emit a script-file sink on the package's Package.swift, tagged with an interpreter string of "swiftpm-run:" plus the product. When the manifest text arrives in analyseText, I read the executable's source folders from it. Each folder is then handed to a new ScanContext member, queueSources, declared next to queueScript with the runner, depth and startedBy it needs. Reusing queueScript per file keeps the existing dedup and depth handling, and the "swift" reader judges each file.

The folder names come from the manifest. So I resolve the path, including symlinks, and walk it only if it lies within root_. Otherwise "../.." or a link could send the walk anywhere. The walk skips hidden entries, queues only non-link `.swift` files, and stops after kSourceEntries (10,000) entries with a diagnostic. A test should pin down that a Process launched from Sources/Gen is reported as downloaded-content-executed.